File names in a run, for .res, .fcf, .hkl, .ins and the report, are still stored with trailing padding. Every place that shows or uses a name has to strip that padding itself, and any place that forgets leaks blanks into output. Names should be held already clean, so that reports, warnings and output paths can use them as they are.

In the HTML head section, the Files table runs each name through a local helper, `name`, which calls `textio::trim_right` before `escape`. That helper is the only reason this file includes `textio/text_field.hpp`. The JSON summary, the warnings, the summary-clash check and the calls that create output files each carry the same trim. The cause is probably that `input::getnam` fills fixed-width fields. I am changing it to return a `NamedRun` whose names are already trimmed, so the trim happens once, where the names come in, and not at every reader.

Once that holds, I drop `name` and its include here and escape `*file` directly. I still need to look at any remaining `name_field` or `trim_right` callers. One edge case is a name that really ends in blanks, which would now be trimmed once instead of at each use. A test should check that the Files cells and the JSON `files` values hold the bare name with no trailing space.